When Calculate refuses a case, for example a 2000 m pipe in the worked example where NTU goes above 20, the user gets only a warning with the reason. That is a dead end, even when the robust solver already has an answer for the case. The refusal message should show the robust solution's summary below the reason. When that solution has a record, the message should offer a "Show the robust solution" button. Pressing it should fill the boxes and open the results window and analysis as for a solved case. A "Robust solution" banner should make clear where the numbers come from, in the window and in the printed report.

Today calculate() applies the write-backs and calls afterCalculation. When the outcome has no record it just raises a warning built from outcome.message and outcome.detail, and it returns. On success it stores m_lastResults, fills the results window, runs m_analysis->calculated and clears the banner with setBanner({}). A robust answer can already come back on outcome.robust, but nothing reaches the user beyond the bare refusal. The fix is to move the refusal into its own refused() method. It adds robustSummary below the detail and, only when the robust answer carries a record, attaches an action labelled msg::ShowRobust to the Message. The action captures the answer and the refusal text by value, because the outcome will not outlive the dialog.

The success path and the robust path should share one showSolved(record, banner). I don't want to copy the results, analysis and warnings sequence. showRobust then does what a successful Calculate does: m_core.adopt(answer), applyWriteBacks, and a CalcOutcome built for afterCalculation so the results window gets created. Its banner starts with "Robust solution". It says when there are several roots and that the largest duty is shown. It also names the refusal in brackets, so the user knows why this is not a normal answer. A normal Calculate passes an empty banner, and that has to clear the previous one.

The banner must reach printing too. So I keep it in m_lastBanner next to m_lastResults and pass it through printCaseReport, which gets a defaulted banner parameter and writes it in bold below the results table. The new messages go into the message constants. The banner label may wrap, and the strip's text fitting probably needs a look so that a line one pixel taller than lineSpacing does not trim text that would fit.

A test should refuse the 2000 m case and check that the detail carries "Robust solution: " and that the action text is right. Before the action runs, Text3 is empty and no results window exists. After it runs, Text3, Text8 and Text10 are filled, the window shows a visible banner starting "Robust solution", and the analysis has details. After a case Calculate does solve, the banner is hidden.